After someone picks a folder to watch, nothing visibly confirms it. The folder dialog closes and the app goes silent in the menu bar. People cannot tell whether it worked. The app should show its panel right after a folder is chosen, saying what is now watched and asking once whether to start at login.

AppDelegate already connects several store callbacks in applicationDidFinishLaunching: onChange, onNotice, and onShowHistoryRequested, which opens the history. The destructor clears each of them. The store knows when a newly chosen folder starts being watched, but the shell gets no signal, so the panel stays closed. The store is gaining an onFolderWatched hook. On the delegate side I need to bind it to showPanel and clear it in the destructor next to the others, so the store never calls into a destroyed delegate.

I'm not calling showPanel directly. The hook fires as the folder dialog closes, so focus and window activation may still be settling. I defer it with QTimer::singleShot and launchPanelDelayMs, the same delay the launch panel probably uses, with `this` as context so the timer dies with the delegate. The panel then shows the idle status line and the autostart offer. A test should check that choosing a folder brings up the panel after the delay, and that cancelling the dialog does not.